The table-driven tests in the text utility suite declare their row structs with each field on its own line. The TextRules table and the CountsSubfolders table get a tall declaration before the data starts, so the rows sit far from their column names. Put these short anonymous row types on one line so each table reads as a compact header followed by its rows. Test behaviour must not change.

Two tests build a const array of an anonymous struct. TextRules uses a struct with `what`, `convert` and `examples`. CountsSubfolders uses one with `most`, `folder` and `holds`. Both declarations spread the three fields over several lines before `rules[]` or `rows[]`, and the eye has to skip them to reach the data. The same tidy-up is going through the other test files too: row structs, the `Case` struct and one-statement helpers are being folded onto a single line. I want this file to match.

I will put each struct on one line with the fields in the same order and the same types. Then the aggregate initialisers still bind positionally, exactly as before. Neither struct has a field comment, so nothing needs to move into a preceding comment the way it does in the validation tests. I will leave the rows and the loops that check them alone. The existing rows in CountsSubfolders keep their indentation, so they no longer line up under the first row, which stays on the declaration line as before. The check is that the file compiles and both tests give the same results as before. No new assertions are needed, because only the layout changes.